The playback benchmark program stops finding its add-ons, including the FX add-on it needs, once the add-on loader looks for the program's folder through Qt. It then exits with status 1 before measuring anything. It should keep loading add-ons from the program's folder and run as before.

Right now main parses its arguments, calls LoadAddons straight away, and returns 1 when FxAvailable is false or OrvInit fails. The loader no longer uses dlfcn and unistd. It now loads modules through QLibrary and includes QCoreApplication, so it probably finds the program folder with applicationDirPath. That call needs a live QCoreApplication, and this program never creates one. So the path comes back empty, the FX module is never found, and the run ends at that check.

The smallest fix is to build a QCoreApplication from argc and argv just before LoadAddons. I prefer that to passing a folder into LoadAddons, which would change the loader's interface for every caller. Argument parsing already happens before the object exists, so anything Qt might consume from argv cannot affect the seconds, tempo or "--no-fx" handling. argc lives in main, so the reference the object keeps stays valid for the whole run. A test should start the program from another working directory and check that it finds the FX add-on and gets past the availability check rather than returning 1.